Connection-string parsing sits in the dialect header next to the T-SQL call parsing. It has nothing to do with SQL dialect. Callers and tests that only need to read a connection string should not have to include the dialect header or use its namespace. The parser should live somewhere of its own, with its behaviour unchanged.

Today the dialect header declares parseConnectionString in keldan::engine::dialect, beside parseProcedureCall. It pulls in QHash only for that function's return type. Its comment gives the rules: keys match without regard to case or to the blanks around them and come back lower case, the first occurrence of a key counts, a braced value runs to the closing brace with "}}" standing for "}", and any other value runs to the next ";". That is ODBC connection-string handling, not T-SQL, so it belongs in its own header under keldan::engine. Moving it lets the dialect header drop the QHash include.

The declaration and its comment go to the new header. The definition probably leaves the dialect source as well, which still needs a look. Every caller of engine::dialect::parseConnectionString must switch to engine::parseConnectionString and include the new header, and the engine tests are among them. Those tests (connectionStringParsing and connectionStringValues) should keep passing unchanged apart from the name.